When `invdb check` finds nothing wrong with a database except the open marks left by a program that stopped without closing it, it exits 1 and reports this exactly like real damage. Scripts and users have no way to tell "just left open" apart from "broken". Check should give this case its own exit status, both in text and in JSON output. In text mode it should say that the database is otherwise sound, give its summary figures, and explain how to clear the marks.

Right now `cmd_check` loads both images through `load_images`, runs `check_database`, and returns 0 if `report.clean()` is true and 1 otherwise. That applies to both the JSON path and the text path. In text mode it prints each finding and then "N problem(s) found". The report can already tell which findings are open marks through `is_open_mark`, but nothing uses that to treat the check differently. So a database whose only flaw is one mark per file left behind by a stopped writer ends up under the same status as a corrupted tree.

I'll compute one status up front: 0 when clean, `kCheckOnlyOpenMarks` (3) when `report.only_open_marks()` holds, and 1 otherwise. The JSON path returns that status too, and `check_json` gains an `only_open_marks` field, so JSON consumers see the same distinction. In text mode, after printing the findings, the marks-only case gets a line instead of the problem count. That line lists items, other keys (`live_keys - items`), deleted entries, levels, nodes and blocks in use. It also points to "invdb clear-mark NAME" and notes that the next changing command clears the marks as well. I'm not folding marks into "clean", because the marks are still real state and clear-mark still relies on the check seeing them. `only_open_marks` requires at least one finding, so an empty report stays at 0.

Alongside this, every open in this file passes `io.session` to `files::load_file`, in both `load_images` and `cmd_dump`, so one `--wait` budget covers all of a command's locks. The usage header has to document exit status 3. Tests should pin down four cases: a marks-only database exits 3 in both output modes, a database with marks plus damage exits 1, a clean one exits 0, and the JSON reports `only_open_marks` correctly.